The fast-run graph has two functions called Flat. One maps a point onto the padded lattice. The other maps a difference between points and is picked only by a dummy int argument, as in Flat(d, 0). At a call site it is easy to confuse the two, and mixing them up silently gives wrong offsets. Converting an offset should have its own clearly named function, so each call says what it computes.

Right now Flat(HalfPoint p) adds kPad to both coordinates before scaling by kPadSide, which gives an absolute position in the padded lattice. Flat(HalfPoint d, int) skips the padding, so the result is a relative step. The only thing that separates them is an unused second argument, so Flat(x, 0) reads almost the same as Flat(x), even though the two differ by a constant. That makes a slip easy to write and hard to spot. I will rename the difference form to FlatOffset(HalfPoint) and drop the dummy parameter. I prefer this to keeping the overload with a comment, because a distinct name makes each call show which conversion it uses.

The arithmetic stays the same (d.x * kPadSide + d.y), so behaviour is unchanged. Every caller of the two-argument form has to move over. These are the sides table in GoalSteps, the crossed offsets built in TurnMovesByHeading, and flatStep in Straights. I will also check that no other call to Flat(…, 0) is left anywhere in the project. A test should confirm that the goal steps and the turn-move tables come out identical before and after the rename.